The video writer reports failure through one shared error string next to bool results. Nothing says whether a failed frame came from a writer that never opened or from an earlier frame, and once a frame fails the writer still takes later frames as if nothing had happened. Each call should report its own outcome with the reason attached. A writer that failed to open, or whose frame failed, should refuse every later frame with that same reason, so a broken file cannot look complete. The tests should check results the new way and pin this behaviour down.

Today VideoWriter keeps a single `error_` string. `ok()` and `error()` read it, and `write` and `finish` return bool and set it on failure. The constructor fills it on many paths: odd width or height, missing libraries, a bad MP4 context, an unsupported depth, a missing or unopenable encoder, audio, and the header. A caller checks `writer.ok()` after construction and `writer.error()` after a false `write`. That mixes two questions in one place: did the file open, and did this frame go through. A write after a failed open, or after a failed frame, is not clearly refused with a stable reason. The mismatched-depth test also shows how loose this is. It asserts only that one write fails and that the string mentions the depth.

I'm moving the writer to the project's `Fallible` from base/fallible.h, the type `ff::loadLibraries` already returns. The opening's outcome lives in `opened_` and is exposed as `opened()`, with a comment that it says whether the file was created and its header written. `write` (both the BGR and the planes overloads) and `finish` return `Fallible`. Holding a sticky `failed_` beside `opened_` lets a `failure()` helper return the opening's failure first, else the first frame failure. A `fail(why)` helper records the reason and returns it. The private `bgrScaler` and `send` return `Fallible` too, so reasons travel up without touching a member string. I could have kept bool plus `error()`, but then every test still has to read state through a second call. Returning the reason with the result is more direct. Keeping the open failure apart from frame failures means `opened()` stays true to its name and does not change once frames start failing.

In the constructor, every `error_ =` becomes `opened_.error =`. `addAudioTrack` stops taking out-parameters for the note and the error and returns a value with `ok()`, `error`, `track` and `note`. `writeMp4Header` returns a `Fallible`. Both of those need matching changes where they are defined, and other callers of `addAudioTrack` still need a look.

Edge cases matter here. A writer that never opened must refuse a write with exactly the opening's error. So for the refused 10-bit h264 writer, writing a black BGR frame should give the same error text as `opened()`. A planes write at the wrong depth fails, and the next write at the right depth must fail with the identical text, not a fresh or empty one. A colour mismatch still fails with "do not fit a video written in" plus the colour's description.

The tests in this file need updating. `writeTestVideo` checks each write's and finish's own `Fallible`. The planes test asserts on `opened()`, each write and `finish`. The refusal cases check the returned error and its stickiness. The conversion and level tests elsewhere switch to `.ok()` and `opened()` too.

The tests should pin down that the returned error carries the reason, that a failure sticks across later writes with an unchanged message, and that an unopened writer's writes echo `opened().error`. They should also keep the ffprobe checks of pix_fmt, colour range and colour space on the written file as they are.